When a book is opened from a file manager by double-clicking it, the program receives the book's full path and starts in some other folder. The book's configuration, backups and saved files then end up in the wrong place. A book given by a full or relative path should be loaded from its own folder, just as the open dialog does. A bare book name should keep working as it does now.

Today main takes argv[1], converts it from the local encoding, and passes the string straight on as the name to load. kb.Map stays at the folder the program started in. So when a file manager passes a full path, the book itself can probably be found, but the folder used for the configuration, backups and saves is still the start-up folder. The open dialog already sets the book's folder from the chosen file, and start-up needs the same behaviour. I'll add a small helper next to BoekNaamUitPad in this header. It resolves the argument through kb.Pad, and if the argument has a parent path and the resolved path has a filename, it sets kb.Map to the parent folder and returns just the file name. A bare name comes back unchanged and leaves Map alone.

Putting this in the model rather than in main means it can be tested without Qt. main then only wraps the argument in this call, and loading continues with the returned name. The test should cover an absolute path and a relative path into a subfolder. For each, it should check that the book loads with no dialogs, that KasNaam and KasJaar are right, that Map matches the subfolder when both are made canonical, that the configuration was found, and that no messages were shown. A separate check should confirm that a bare name leaves Map at the start folder.